The course checker reports pages that are missing or cannot be read. It says nothing when a page points to a picture, style sheet, script, sound or embedded file that is not in the course. Such a page then shows broken or unstyled content to learners. The check should report these missing files too, against the page that names them.

Today checkPage resolves a page's real path and parses it with ContentProbe. It reports a parse error if there is one and stores the result in pages_. Nothing looks at the files the page's markup loads. ContentProbe::Page will gain a resources() list of kind and address pairs, taken from img, link, script, audio, source, embed and body background attributes. My part is to walk that list for every page that parses and pass each local file to checkFile. The reference is the page's display path at line 0, and the label is the resource's kind, so the existing missing-file and case-difference reporting applies unchanged.

The address needs care. I skip empty addresses. I also skip any scheme longer than one character other than file, such as http, data or mailto. A one-letter scheme is probably a Windows drive letter, so it counts as a path. I skip addresses with an empty path, such as a bare fragment. A file URL goes through toLocalFile. Otherwise I use url.path(), which drops any query or fragment. An absolute path stays as it is, a relative one is joined to the page's folder, and the result is cleanPath'd. Tests should pin down that a relative img to a missing file is reported, that web and data addresses are not, that "#top" is ignored, and that "../x.css" resolves against the page's folder.